Capturing a large window can produce a frame that is torn: the top part shows one moment of the window and the bottom part a later one. This happens when the game redraws while a frame is being taken. Every captured frame should show the window as it was at a single moment, and there should be a test that guards this.

Today DrawableReader::read with shared memory splits the rectangle into bands of about kBandBytes (2 MiB) and sends one XShmGetImage per band. Each band is converted to RGBA right after it arrives, while it is still in the cache. The trouble is that the X server can run another client's drawing between two of those requests. So a game that redraws mid-read yields a frame that mixes two moments. A single request for the whole rectangle closes that gap, because the server handles a request without running other clients' drawing inside it. So I'll call prepare with the full height and do one XShmGetImage, then convert all rows at once. The band constant goes away, and the cache benefit goes with it; an intact frame matters more. The XGetImage fallback path already fetches the whole rectangle in one call. The short-last-band edge case disappears too.

The test needs a window that flips between two full pictures as fast as it can while frames are captured. The checker then counts any frame that equals neither picture. A 1024×1100 window is well over the old band size, so a banded read would split it. The test window must also present each picture atomically. Its XPutImage gets split by Xlib, so it should stage into a pixmap and XCopyArea in one request. Otherwise the test would see tearing that comes from the test window, not from capture. I'll also drop the now-stale "several bands" comment in the pixel-exact test.